When the building list cannot be read when the rooms screen opens, an E0068 error appears and no building is selected. If the operator then presses a building or room command (delete or rename a building, add, delete or modify a room), the screen warns that a building must be added first. That claim is false: the buildings may well exist, the screen just does not know. After a failed read, these commands should try to read the buildings again instead of asking for a new one. The screen should only say there are no buildings when it knows that.

Each of the five commands has the same guard. cmdDelBldClick, cmdModiBldClick, cmdAddRoomClick, cmdDelRoomClick and cmdModiRoomClick check hasBuilding(), which is just a test that curBldNoName is non-empty. If that fails, each shows m_texts.msgAddBld under its own caption (N9003, N9006, N9007, N9013, N9015). RefreshGridBlds clears curBldNoName before calling ReadBuildings. When the read fails it shows E0068 and puts the plain "List Of Buildings" label back, so the label does not claim there are none. But the guard cannot tell "there are no buildings" apart from "the buildings could not be read", so every command after a failed read tells the operator to add a building. That contradicts what the label was careful to avoid.

The missing fact is whether the last read worked. I'll keep it in a member, m_buildingsRead, set from ReadBuildings' result inside RefreshGridBlds. It defaults to true so a fresh screen behaves as it does now. The five copies of the guard then become one helper, buildingSelected(caption). If a building is selected it returns true. If the last read failed, it calls RefreshGridBlds again, and if that now yields a selected building, RefreshGridRooms too so the room grid matches. Either way it returns false. Only when the read worked and there is still no building does it show msgAddBld under the given caption. The helper is non-const because it may refresh, and it needs a declaration in the header next to hasBuilding.

I return false even when the second read succeeds, because the building now selected is whatever RefreshGridBlds picked, not one the operator chose. Deleting or renaming it straight away would act on a selection nobody saw. The operator sees the refreshed list and presses again. Simply showing E0068 again without reading would be honest but gives no way to recover short of reopening the screen. Disabling the buttons would need the enabled state kept in step everywhere the list changes, and it also gives no retry.

Edge cases. If the second read fails, RefreshGridBlds shows E0068 once more and the command stops. That is the right message, since still nothing is known. If the second read succeeds but the table is empty, the command stops quietly this time. m_buildingsRead is now true, so the next press gives the usual msgAddBld. In cmdModiRoomClick the ColStatus early return stays ahead of the guard. The hasRoomRow checks in the room commands stay after it, unchanged.

The existing failedReadsSayNothingAboutTheData test should go on to click cmdModiBld and compare the captions. With BuildingInfo unreadable, the click should add a second E0068 and no N9006. With RoomInfo unreadable, the buildings were read, so no new box should appear beyond the original E0069. That pins down both that a failed building read triggers a re-read and that a successful one does not.